The painting sources are formatted inconsistently. Some files write references and pointers as `Canvas &c` and others as `const Letter &letter`. Brace placement for classes and structs differs from file to file. Some lines run well past a reasonable width while others are wrapped early. This makes reviews noisy and leaves every contributor guessing which style to follow. I want the whole project brought to one consistent, tool-enforceable style, with `&`/`*` bound to the type and a single line-width limit, so later changes show only real edits. The rendered pictures must not change at all.

This file draws the trees, their foliage, and the date palms. It follows a right-aligned pointer and reference style: `const Limb &limb`, `Canvas &c`, `const Crown *crown`, and the range-for variables written as `const Clump &b`. Several statements have long lines, such as the `clumps.push_back` of a clump's position, the `std::stable_sort` with its comparator lambda, the list of five `Rgb` colours, the palm frond leaf `tip` computation, and the date `paintRounded` call. The shared header and its implementation follow the same habit. The start-picture code differs again: `struct Letter` has its brace on its own line, and a few expressions are wrapped much shorter than elsewhere. No single rule describes all of it.

That mix is the real problem. Nothing renders wrongly, but every edit invites a reformat of nearby lines, and diffs fill up with whitespace churn. Fixing this file by hand to match some other file would not settle it, because no file is a clean reference. The better course is to pick one formatter configuration and apply it to every source, so the style is defined by the tool rather than by whoever touched a file last.

The configuration I am settling on binds `&` and `*` to the type. It uses a column limit that is probably around 100, judging by where the long lines need to break and where the start-picture lines can be rejoined. It puts a class's opening brace on its own line but keeps a struct's brace on the same line. That is why `Mask` and `Canvas` change while `Limb`, `Crown`, `Tree` and `Letter` end up with `struct X {`. It also allows a short template declaration on one line and collapses empty constructor bodies to `{}`. Applied everywhere, this reflows long calls so that arguments fill lines up to the limit, and it rejoins lines elsewhere that were broken early.

One spot needs a look rather than blind acceptance: the frond angle in `paintPalm`. The trailing comment "from below right, over the top, to below left" pushes that statement past the limit. The formatter splits the multiplication across three lines and aligns the comment with the one on the `rise` line below. It reads a little awkwardly, but the expression is the same product of `-3.14159265f` and the bracketed term, so the evaluation order and the float results do not change. I would rather keep the tool's output than add local suppressions, which would undermine the point of a single enforced style.

Everything in this reformat has to be whitespace or token placement only. No identifiers, literals, seeds, or operator groupings may change. The seed arithmetic in `paintTree` (`seed++` per limb, then foliage) and the `std::uint32_t(seed) + 9 + k` offsets for the dates must stay exactly as they are, because the pictures depend on them bit for bit. The header declarations of `Mask::fromPath`, `Mask::fromStroke`, `closedPath`, `paintRounded` and `Canvas::blendThrough` change together with their definitions, so declaration and definition keep matching in text as well as in type.

The useful check is that the output is unchanged. Rendering every picture before and after the reformat and comparing the images pixel for pixel should give identical results. The left trees, the palms and the right tree all go through these functions. A formatter check in the build, or a pre-merge step, would then keep the style from drifting again.